Finding every match in a line does extra bookkeeping for capture groups even when the expression has none. That slows down plain searches and search-and-replace in the editor. Patterns without groups should skip this cost. Replacements, including references to the whole match, must give the same results as today.

Today, for every match, `FindAllIn` records the position and length in `positions_` and `lengths_`. It then grows `groupPositions_` by `stride` and copies groups 0 through `groups_` into it. When `groups_` is 0, that copy only repeats what `positions_` and `lengths_` already hold, and the resize runs once per match. I want to skip it with a `continue`. In a do-while that jumps to the loop condition, which probably runs the next search, but I still need to confirm that nothing after the group copy in the body matters.

Once that is skipped, `groupPositions_` stays empty for group-less expressions. `Replace` indexes it by `i * stride`, so it needs its own path for that case. Group 0 can be rebuilt from `positions_[i] - 1` (the positions are 1-based) and `start + lengths_[i]`, then passed to `TRegExpr::SubstituteGroups` with a count of 1. Any other reader of `groupPositions_` also needs a look.

A test should replace a group-less pattern that matches several times on one line, using a replacement that refers to the whole match. It should also cover a pattern with groups, so that the existing path is still exercised.